Face detection spends seconds loading its model before it finds anything: dlib unpacks its built-in detector and reads the 100 MB landmark predictor value by value on every first use, and this cost is paid again in each command-line run. Detection also has two quality problems. The retry on a doubled copy of the photo reports false faces, such as a badge on a jacket or half a face beside the real one. The face rectangle's size also jumps with dlib's pyramid level, so the working photo framed around it zooms unevenly. I want a near-instant load, only real faces, and a face rectangle that matches the face at any scale.

Today `loadModel` checks that the predictor file exists and is readable. It starts `dlib::get_frontal_face_detector()` on another thread, deserialises the shape predictor with `dlib::deserialize`, and keeps both in `Model`. The detector is slow to unpack and the predictor slow to read, so even overlapping the two still leaves a load that dominates a short `detect` run. The fix is to load a model that is converted once at build time and opened through `FaceModel::open`. That model maps the predictor's arrays raw, holds a serialised detector, and exposes `detector()`, `landmarks()` and `parts()`. `Model` then holds a shared pointer to it. `DlibFaceDetector` copies `detector()` per object, because dlib's detector is not safe to share across threads, while `landmarks()` is immutable and can be shared.

Error reporting moves with the load. `FaceModel::open` gives a one-line message naming the file. When that message starts with "face model not found", I append a hint that the build converts the file from libdlib-data's model. The old hint told people to install libdlib-data, which is no longer the whole story. The check that the model has `kPointCount` landmarks stays, now read from `parts()`.

The detection path is the second problem. It runs the detector once and, only if nothing is found, runs it again on a copy scaled up by `kUpsampling` and divides the coordinates back by the factor. On the scaled copy dlib's default threshold of 0 lets marginal windows through. Real faces of 80 pixels and more score 0.6 and up, and caricatured ones above 0.1. So I drop the upsampled retry, ask for `rect_detection`s with a threshold of 0.1, and suppress a second window that shares more than a quarter of the smaller window's area with one already kept. Keeping the first of two overlapping windows assumes dlib returns the stronger window first. It probably does, but I should confirm that. Without the retry the factor disappears from `describe`, and bounds and landmark means come straight from pixel coordinates. One thing still needs a look: without the retry, faces under the 80-pixel window are no longer found here. I need to check how callers size photos before detection so that this does not become a silent loss.

The third problem is framing. dlib's window size moves in fifths between pyramid levels, so its width is between 0.85 and 1 face width depending on scale, and whatever crops around it inherits that jitter. The landmarks measure the face at any scale. I take the horizontal extent of all present parts, which is about the jaw line from ear to ear, multiply it by `kFaceWidthPerJaw`, and make a square of that side about the window's centre.

Two edge cases matter in the jaw-based square. Parts marked `OBJECT_PART_NOT_PRESENT` are skipped. If the landmark fit is wild, or no parts are present, leaving the extent infinite or inverted, the square is used only when its side lies strictly between half and twice the window's width. Otherwise the window itself stands.

For tests, the converted model has to reproduce dlib's own detector rectangles and the packaged predictor's landmarks exactly on a portrait, on a crowd with turned faces, and on a blank image. A damaged file has to be refused with a clear error. On the detector side, a test should pin down that the portrait yields exactly one face with no duplicate overlapping window, and that the face rectangle keeps a steady size relative to the face across photo scales. The benchmarks should time the load and whole `detect` runs.